The fixture builds two capture sessions with identical nodes and the same trigger so their captures can be compared, but the comparison is skewed. Because the sessions are built one after the other, the first session's captures come out about 2% slower than the second's, purely because of where their rows land in memory. I want the two sessions set up so that neither is favoured and any difference measured between them is real.

Today the TARGET fixture loops over the two sessions, session and then other. For each one it inserts every node, bus by bus with bits from BUS_WIDTH - 1 down to 0, into both the signal set and the trigger, and then sets the allocated node count, the sample depth and the rising-edge condition on bus0[0]. So every row of the first session is allocated before any row of the second. The comment I'm adding records the consequence: with the same trigger, the first session's captures ran 2% longer, which is a layout effect, not a real difference. Swapping the order of the sessions would only move the bias to the other one, so I'll interleave instead. The outer loops run over bus and bit, and for each node name the inner loop inserts it into set and trigger of both sessions in turn, so their rows alternate node by node.

Only node insertion moves out. The per-session loop keeps set_data_nodes_allocated, set_sample_depth and the trigger condition. Within each session the insertion order is unchanged, same buses and the same descending bit order, so indices and find_node("bus0[0]") should behave as before. I build the name once per node and reuse it for both sessions. A check worth having is that both sessions end up with identical node lists in identical order, so any comparison the fixture drives stays symmetric.